When a file is too large and the viewer runs out of memory, whether while opening a file or inside the grid, it tries to show an out-of-memory message. At that moment there may be no memory left to build the message window, so the user can get no explanation at all. The message should reliably appear.

Right now, in OpenOne, the out-of-memory branch builds a text saying how much of the file was read and calls MsgInfo with OutOfMemoryText. The grid's OnOutOfMemory handler does the same for a failed operation. Both paths create a message window with its fonts at the very moment allocation has just failed, so the dialog itself can fail, and the one message that matters is lost. Freeing the partially loaded table first is not an option, because in the first path the table is meant to stay visible showing the units read.

I want to set aside a block of memory at startup and let it go only when memory runs out. RunViewer claims it right after setting the window icon. Each out-of-memory path releases it just before MsgInfo and claims it again afterwards, so a later failure also gets room for its message. The block is 32 MB from malloc. The comment in the new file says an untouched block costs address space rather than memory, so holding it should cost little. If taking the reserve back fails, HoldMemoryReserve returns false and the pointer stays null, and the next release is then a harmless free of null. A test should force the grid's OnOutOfMemory to fire repeatedly and check that the reserve is held again after each message.